The program's windows have no icon of their own, and a screen reader has no spoken name for the controls. Every window should carry the program's icon, and each control should have a name that assistive technology can announce. This matters for recognising the app on the desktop and for blind users.

Today the header offers buildControls, which creates the controls from rows and returns them in a QHash keyed by name, plus fontFor for styling. Nothing gives a window an icon, and nothing sets accessible names. A screen reader is therefore left to guess from captions, or says nothing for controls without one. I am adding two shared helpers next to buildControls. One returns a QIcon drawn from the bundled SVG, so every window takes the same icon from one place instead of each repeating the resource path. The other takes the control hash and a span of pairs of name and spoken text, and sets each control's accessible name. That keeps the spoken names as plain tables in each window, much like the ControlRow tables.

A name that is not in the hash is skipped without error, because the lookup gives back null. That is forgiving, but a typo then goes unnoticed. A test should check that a known name receives its accessible name, that UTF-8 text comes through intact, and that an unknown name is ignored. The SVG resource and the code in each window that calls these helpers still need wiring. In main I also set the application name, version, organisation and desktop file name, so the desktop can match the windows to their entry.